Textures created from pixmaps and pixmaps drawn directly with GL can end up out of order with batched 2D vector drawing, or can corrupt it. Queued 2D primitives should be flushed first, so the output keeps the order callers used and the batch's GL state stays valid.

Right now TextureFromPixmap converts the pixmap to RGBA and uploads it, which changes the texture binding. DrawGLPixmap pushes the 2D GL state and draws straight away. Neither knows that the Vex2D driver may still hold pending primitives. Those pending primitives were queued before these calls, but they would be drawn afterwards. And if the driver relies on a texture binding it set up earlier, the upload in TextureFromPixmap would quietly swap that binding out underneath it. The cleanest fix is to call SubmitGLVex2DDrawing at the entry of both functions, before any GL state is touched. Saving and restoring the binding inside the batcher would not solve the ordering problem in DrawGLPixmap. A flush is also cheap when nothing is queued, probably.

I need to include the Vex2D driver header here. I should also check other GL entry points in this file, or elsewhere, that bind textures or draw directly, since they may need the same flush. A test should queue a Vex2D shape, then call DrawGLPixmap over it, and check that the pixmap ends up on top. It should also check that creating a texture in the middle of a batch does not change how the queued shapes render.